When the players file is missing and cannot be created, recording or deleting a game carries on as if the player list were empty. It should stop with a clear error that names the file and the system's reason, so nothing is edited on false data.

In `PlayerStore::apply`, `readCreating` returns no value when a missing file cannot be opened for writing, and it drops `file.errorString()`. The caller then turns that into an empty string with `value_or(QString())`. So a file that could not be created looks the same as an empty player list. The edit, including replaying `m_unrecorded`, then runs on nothing. Any failure appears only later, at the write, with a message that says nothing about creation. Checking for an empty result afterwards is no fix, because an empty file is a legitimate state.

I'll give `readCreating` an optional `reason` pointer that defaults to null, so other callers keep working untouched. It fills `reason` from the file's error string. In `apply` I'll throw `Failure` with "Cannot create file" plus the path and that reason before any edit happens. The `WriteLock` should release on unwind, but that is worth confirming. The player tests also need a look, since the read-only-folder case now expects every edit to fail. A test should pin down that a missing file in a read-only folder gives one failure message containing the path, creates no file and leaves the store unchanged.